In folder runs, pictures that the imaging service loads come out differently from the engine's output. They are neither turned upright by their EXIF orientation nor flattened over white. PNGs with 16-bit alpha also lose precision, because the service cuts samples to 8 bits where the engine rounds. Folder conversions should produce the same upright, opaque pixels the engine would.

Today ConvertRunEntry hands a file to the imaging service whenever Picture::LoadFromFile succeeds. It falls back to ConvertWithEngine only for formats the service cannot read. I want the service path to hold only when it can match the engine: turned upright and flattened with OverWhite. For 16-bit-per-channel alpha PNGs it cannot, because the service truncates where the engine rounds. Picture::FlattenOverWhite will refuse such pixels, but by then the service has already decoded the file. So I also want a cheap check up front, using only the file header, so those files go straight to the engine.

In the PNG codec I read the first 26 bytes through InputFile::ReadAt. I check the 8-byte signature and that "IHDR" starts at offset 12. Then I test the bit depth at byte 24 against kMaxSampleBits, and the alpha bit of the colour type at byte 25, so types 4 and 6 match. A null path, an unopenable file, a short read, or a bad signature all return false, and the service is tried as before. Tests should cover 16-bit RGBA and grey-alpha PNGs (true), 8-bit RGBA and 16-bit RGB (false), a truncated file, and a non-PNG.